The first trend answer over a large record store is slow because one thread sums up every record before anything can be drawn. A second reader, on its own thread and connection, should share that first summing up. The answer must be exactly the same as when one thread reads everything, whether the requested stations cover the whole store or are a few of many. If the second reader cannot read, that answer should fail, and a later request should read again and succeed rather than keep a half-filled summary.

Today a TrendCache is built over one TrendRows and its Options. On the first answer, sync walks the rows in chunks on the calling thread and fills the bucket summary. Nothing else takes a share of that work. The cache already decides between reading by station and reading every record; the constant kStationReadShare and the kSampleRows sample of the newest records point that way. So the first full read is bounded by one thread's speed.

My plan is to give the cache an optional helper. It is a maker of a TrendRows, called on a helper thread, because a reader over a SQLite connection belongs to one thread and cannot be shared. The split should follow the choice the cache already makes. When all records are read, the helper takes the later half by row position. When a few stations are read one by one, the helper takes every other station. Each side tallies into its own part, and the parts are merged before the answer is built. I prefer this to handing the helper finished chunks over a queue, because every chunk would then cross threads and need locking. A fixed split keeps the two readers apart until the merge.

The failure case needs care. If the helper's maker returns a broken reader, or its read fails, the answer has to fail. The cache must also reset its state so the next answer starts over. If it kept the half this thread summed up, later answers would quietly miss records. Cancelling through progress must still work, and it has to stop the helper as well as this thread.

In the tests, the fake reader records the ranges it is asked for. A helper maker copies the records into its own FakeTrendRows and captures that reader's ranges before its first read. One case reads all three stations of a three-station store. Its helper's first range has no station, and it starts after more than a third of the records. Another case reads three of sixteen stations. There the helper reads by station, and this thread's multi-row station reads never touch the helper's first station. Both cases check three views, a wide one, the whole span and a close one, against the records. A separate test starts with a broken helper and expects no answer. It then mends the helper and expects a correct answer.

Outside the cache, the program's reader maker should run the helper at lower priority. That belongs in a background wrapper, which needs its own test showing that only the reading thread is lowered. The measuring tool should build its readers the same way, so its numbers include the helper.